The case runner's tree staging differs by host. On Windows only file, dir, hidden and system can be staged, so cases using locked, link, sparse or patch entries cannot run there. The common kinds should stage the same way on every host, with only host-specific kinds differing.

Today each host has its own stageEntry and removeFolder. The POSIX one walks the path with mkdirat/openat, so over-long paths still work, and handles every kind but hidden and system. The Windows one builds a full path, knows only file and dir plus the two attributes, and ignores `offset`. I want one portable stage in the runner, written with std::filesystem and fstream. It enters each directory in turn with current_path to keep long paths working, and writes files, locked, patch, dir, link and sparse entries. The host layer keeps only stageSpecial, for fifo and socket on POSIX and hidden and system on Windows, working on a path relative to the current directory. That also keeps a socket's name short enough for sun_path. I am not merging everything behind std::filesystem because it has no fifo, socket or attribute calls.

removeFolder goes away from this interface, so I still need to check how the folder and its .out and .err files get cleaned up. The Windows version cleared hidden and system attributes before removal. The old sparse check on st_blocks, and the "skipped" path, also go: a failed stage now always reports "cannot stage" with the kind and fails the case. Tests should cover a patch at an offset, a locked file, a link and a deep path on both hosts.